Every pop-up notice goes to the desktop's notification service at normal urgency. That includes an early-warning alarm, which then vanishes after its hold time like any routine message. Callers should be able to say that a notice must not be missed, so the service keeps it until the user clicks it. Ordinary notices keep the normal, timed behaviour.

Tests should no longer need a global pop-up hook. They should check notices through the alarm path instead.

Today ShowPopUp first checks a process-wide PopUpHook that tests set to swallow notices. Without a hook, it calls DesktopIntegration::instance().notify with the urgency fixed at Normal, PopupNotice::kHoldMs, and the replace key. It falls back to ShowPopUpNotice when there is no service. The fixed urgency exists because services keep critical notices until they are clicked. That is exactly what an early warning needs, but callers cannot ask for it. I'll add a DesktopNotices::Urgency parameter that defaults to Normal, so existing callers behave as before, and pass it straight through to notify. The header then has to include DesktopNotices.h.

The hook is a global side door. Alarm callers such as CatalogueService and MonitorFeature now go through an AlarmOutput, and tests can substitute a recording one. So I'll drop SetPopUpHook and the hook storage rather than keep two ways to silence notices. The cleanup that reset the hook, and the measurement code that set it, also go. The hook test is replaced by one that raises a catalogue alarm and then a critical one through AlarmOutput. It checks urgency 1 then 2, a timeout of 20000, a replace of notice 1, and that no PopupNotice opens.